The password fields get their accessible name twice: the caller passes each label's text into the field-building helper, and then also links that same label to the field. We want one source of truth for each field's accessible name, so the two cannot drift apart.

Today `PasswordLook::MakeField` takes an `accessibleName` argument and calls `setAccessibleName` with it. Both callers, the password dialog and the change-password dialog, pass `lblRigo05->text()` and the like. Right after building each field, they call `LabelField(label, field)`, which probably ties the label to the field and very likely sets the accessible name from it as well. That makes the argument redundant. If a label's text is ever changed after the field is built, the two sources could disagree, so I want the label link to own the name. I'll still check `LabelField` to confirm it really sets the accessible name before relying on it.

Dropping the parameter changes the helper's signature, so every call site has to be updated. The three calls in the change-password dialog also become shorter lines and need reformatting. I'm keeping the helper's other work: object name, password echo mode, geometry and the focus rectangle. A test should check that each password field's accessible name matches its label's text after the dialog is built. It should also check that the echo mode is still `QLineEdit::Password`.